Several menu commands in the main window seem to fire twice from a single click: File > Search, the "manage favorites" entry of the Favorites menu, and Tools > Color Picker. The Find File window, the favorites manager and the colour picker can each be reached by two separate paths, which may not open the window the same way. Each of these items should do its job exactly once per click and behave the same as the matching toolbox button, with no second dialog or repeated setup. The main window's source should also drop includes it no longer needs.

In `MDIFormMain::connectMenus` there are `on(...)` hookups for `mnuToolsColorPicker` (to `subStartColorPicker`), `mnuFileSEARCH` (to `subShowFindFile`) and `mnuFavoritesFav(11)` (to `subShowFavoritesManager`). The same actions also have entries on the other wiring path. `connectMenuHandlers` has an `mnuFileSEARCH` entry that calls `showFormModal("frmFindFile", false)`. `mnuFavoritesFav_Click` handles index 11 by setting the busy cursor and calling `showFormModal("frmFavorites", true)`. `mnuToolsColorPicker_Click` carries its own colour-picker setup, including switching Magnify off when it is checked. If both paths are attached to the same action's trigger, which is probably the case, one click runs two handlers that open the window in different ways.

The cause is two parallel wirings for the same menu items. The right fix is one path per item. I'll keep the handler table and the `_Click` slots, because that is where the rest of these menus live and where index 11 already branches inside the favorites handler. I'll have those call the shared helpers. Then `mnuFileSEARCH` in the table calls `subShowFindFile()`, index 11 calls `subShowFavoritesManager()` and keeps the `subSetDefaultCursor()` after it, and `mnuToolsColorPicker_Click` hands off to the colour-picker helper. That leaves the three `on(...)` lines in `connectMenus` redundant, so I'll delete them. Keeping the `on(...)` lines and deleting the table entries instead would scatter these items across two places. It would also leave the index-based favorites slot half-used.

The Magnify toggle in `connectMenus` undoes the check mark the menu has already applied. It is not part of this duplication, so it stays where it is. I'll also have `frmToolboxFile::cmdFindFile_Click` call `subShowFindFile()`, so the toolbox button and the menu item reach the Find File window the same way.

With the hookups gone, this file no longer calls anything from `browser/frmFavorites.h` or `browser/frmFindFile.h`. I still need to check that nothing else in the file depends on them before dropping the includes. While I'm in the include block I'll sort it alphabetically. That moves `core/SystemSettings.h`, `crypto/frmEncrypt.h`, `setup/ShellIntegration.h`, `tools/InetConnection.h` and `platform/PlatformServices.h` into order without adding or dropping any of them. I'll also re-wrap `kUnloadOrder` into even columns. That list matters for its order, because forms are unloaded in sequence at shutdown and before re-initialisation. I must keep all 33 names exactly where they are, from `frmabout` through `frmUpdate`.

There are edge cases. `mnuFavoritesFav(11)` is an odd key for a lookup, and it is unclear whether it was ever resolved to a real action. If it wasn't, that `on(...)` line did nothing, and deleting it is harmless either way. For Find File, the table's old call passed `false` as the modal flag. I should check that `subShowFindFile` opens the window the way users expect, since it is now the only path. For the colour picker, the Magnify switch-off has to survive in whatever the slot now calls.

A test should trigger each of the three actions once and assert that the matching window opens once and its handler runs once. It should cover index 11 of the favorites menu specifically. For the colour picker, it should check that Magnify is turned off first when it was on. I'd also add a check that `kUnloadOrder` still lists the same forms in the same order.